Reports currently assume they read the embedded SQLite file. Now that the data can live on a PostgreSQL server, a report run against the server has to find that server's tables and columns and produce SQL the server accepts. It should select the same rows, in the same order, as the file does.

Today the report schema is a flat list of tables, each with its columns and an optional containsIndex naming an FTS5 trigram table keyed by rowid. Nothing in it says which engine the names came from. So whatever builds a query from it, presumably QueryBuilder, cannot tell whether to use SQLite's forms or the server's lower-case names and ILIKE. On the server there is no companion contains table. Each column carries its own trigram index that its ILIKE uses directly, so containsIndex simply stays empty there.

I want the engine recorded once, on the Schema itself. It gets an explicit constructor that takes onServer (default false, so existing SQLite callers keep compiling) and an accessor. I don't want to pass the connection alongside the schema or have the builder sniff names. readSchema will construct Schema(true) when it reads the server catalog. The builder then needs a look to branch on onServer() wherever the dialects differ. A test should run the same report conditions against both engines and check that they return identical keys in identical order.